The resume validator that the downloader saves in a file beside the install folder is trusted as it is. If that file holds something that is not a proper If-Range validator (damaged, edited, or just odd), it still gets sent in a range request. Only a real strong entity tag or date should ever resume a download. Anything else should mean starting over from the first byte.

Right now the choice of range validator is written out in more than one place. ArtifactSink picks a strong ETag, else Last-Modified, inline when it fills resume_->validator. The fetcher has its own validatorOf that does the same thing. When download() resumes, it only checks that resume->validator is non-empty before it digests the kept prefix and sets from = kept. That validator was read back from disk, so anything non-empty reaches If-Range. I want one shared header with two helpers. rangeValidator(r) picks the validator. isRangeValidator(s) says whether a string is exactly something we would send. The sink and the fetcher both call the first, and validatorOf goes away.

In download(), isRangeValidator replaces the emptiness test. A bad validator then leaves from at 0, the prefix is not digested, and the kept bytes are dropped. ReadPartRecord also rejects a record whose non-empty validator fails the check. An empty validator stays allowed there, because a completed part carries none. Tests should pin down four things. A weak tag falls back to Last-Modified. A strong tag is kept. A record with a garbage validator reads as nullopt. A resume with a garbage validator downloads from zero with no If-Range.